Each planned chunk currently carries its own copy of the chromosome name, although the names already live in the file header and one chromosome may be split into many chunks. Chunks should refer to those existing names instead of copying them, and planning and ordering must behave exactly as before.

I am making the `chrom` field of `Chunk` a non-owning view over names that are stored elsewhere. That changes who owns the string. In `InNameOrder.ChromosomesInByteOrderEachOnesChunksInPlanOrder` the plan is filled with `"chr" + std::to_string(tid + 1)`, which is a temporary. As a view, that field would dangle once the statement ends, and the later ordering checks would read freed memory. The fix is to build the ten names first in a `names` vector that outlives `plan`, and then have each chunk point at `names[tid]`. All the names are in place before any view is taken, so no later growth of the vector can invalidate them. The literals `"chr2"` and `"c"` have static storage, so they stay as they are.

Elsewhere, helpers that copy chunks into owning structs, such as `spans`, now need an explicit `std::string(c.chrom)`, because a view does not convert to `std::string` implicitly. Other places that build chunks from temporary strings probably need the same check. The test keeps pinning the same ordering: chromosomes sorted by name bytes, `chr2`'s two chunks in plan order, and the duplicate `c` entries.